The Windows test code for the gallery handles device contexts, bitmaps, brushes and object selections by hand. It pairs GetDC with ReleaseDC, CreateCompatibleDC with DeleteDC, and SelectObject with a later restoring SelectObject. If a fatal assertion returns early, or a cleanup call is forgotten or put in the wrong order, GDI handles leak or a bitmap is freed while still selected. The grid tests, the thumbnail tests, the dialog tests and the capture helper should release every GDI resource automatically, in the right order, on every path out of a scope.

In the grid test, the pixel check gets the screen DC and builds a compatible memory DC and a 132 by 80 bitmap. It selects the bitmap, draws image 0 of the image list and reads three pixels. It then restores the old object, deletes the bitmap and DC, and releases the screen DC, each by hand. The width-estimation test gets the grid window's DC and releases it before its EXPECTs. Nothing goes wrong while every line runs. But the cleanup depends on order and on nothing leaving the scope in between. The same hand-written pattern appears in the thumbnail fixture, the Collect dialog test and CCapture.

We already have RAII wrappers in gdi_object_win32.h: CWindowDc, CMemoryDc, CBitmap, CBrush and CSelection. I want to use them everywhere rather than add local try/finally-style helpers or per-test cleanup lambdas. The key point is declaration order, because C++ destroys locals in reverse. In the grid test I declare the screen DC, then the canvas bitmap, then the memory DC, then the selection. On exit the selection restores the previous object first, the DC is deleted, then the bitmap, and the screen DC is released last. A bitmap is then never deleted while still selected into a DC. I wrap that block in braces so the handles go away before the test continues with EnsureVisible and Pump. In the width test the wrapper now lives to the end of the test body instead of being released before the EXPECTs. That is harmless, since the EXPECTs only compare the sizes already computed.

Other places need the same treatment. CCapture stores a bitmap, a memory DC and a selection as members, so member order matters. The bitmap goes first and the DC and selection after, held in unique_ptr so they can be built in the constructor body once the window DC exists. The destructor can then be defaulted, and a comment in the header should say why the order matters. The thumbnail fixture's screen DC needs to live from SetUp to TearDown, so it becomes a unique_ptr reset in TearDown, and the raw m_screen stays for the existing callers. MakeBitmap returns a CBitmap by value, which I should double-check is movable. SetPixels and CPixels take const CBitmap&. The Collect helper wraps ReadDwgPreview's result in a CBitmap. I still need to check how that wrapper handles a null handle, since the old code guarded DeleteObject with if (preview).

The tests keep their expectations: blue at 0,0 and 131,40 and black at 5,5, and the double-byte and single-byte width ratios. What they should pin down is unchanged behaviour with fewer resources leaked. Running the suite under a GDI handle counter would confirm that nothing grows across tests.